When a client takes a warm spare, the replacement spare waits until 20 ms after that client's START. A client that opens sessions one after another therefore often finds no ready spare and has to wait for a gateway to start. The replacement should start as soon as the client has started its session, or 20 ms after the hand-out if that comes first. It must still not delay the client's START, and the docs should describe this.

Today, when `add_user` sees a pending claim, it sets `state().replace_after` through `replacement_after_start`. That takes the later of the planned time (20 ms after the hand-out, `kReplaceDelayMs`) and 20 ms after the START, so the new gateway's start-up stays clear of the client's CONNECT. The cost is that the next session from the same client arrives before a spare is ready. Keeping a core free for CONNECT matters less than having a spare ready. The real constraint is narrower: starting a process blocks the loop thread, so it must not land while the gateway's "AddUser" waits for our answer. Once `add_user` has handled START, the replacement can be due at once. I reset `replace_after` to a zeroed `Clock::time_point{}` so that it is already past. If START never comes, the 20 ms after the hand-out still applies.

One thing needs a look. The old test treated `{}` as "no replacement planned". I must confirm that the loop starts a replacement when `replace_after` is in the past, and does not read the zero value as "nothing planned". Otherwise the claim would lose its replacement entirely. With the helper gone, I drop it and its declaration from the header, along with `<chrono>` there, and remove its unit test. I rewrite the comments on `kReplaceDelayMs` and the header's spare description. A new test should check two cases: a claimed spare whose client sends START gets its replacement on the loop's next pass, and a claim with no START gets one 20 ms after the hand-out.